The update download module currently builds the server address and the path of the local copy itself. To do that it reaches into the settings layer (the "Url" option and its default) and into the application layer (the program folder). These address rules belong with the other settings rules, which already cover the base "Url" and the http prefix. The update module should keep only game-specific facts such as file names and sizes. Behaviour must stay exactly the same.

Today Aggiornamenti::IndirizzoAggiornamento reads "Url" from section "Options" through ModGestioneIni::ReadIni, using Impostazioni::UrlPredefinita as the fallback, and appends NomeFileWeb(gioco) with no separator. CopiaLocale joins Lotto::PercorsoApplicazione with the same file name. Because of these two functions, the update source file includes the settings header, Lotto and ModGestioneIni. The archive layer therefore depends on app-level code even though its own job is just the file names, the minimum sizes and the message text. I'll move both functions into the Impostazioni namespace, next to Url(), and carry their comments over: the setting is expected to end with "/", and nothing is inserted. Impostazioni.h then includes AggiornamentiInternet.h for the Gioco type and <filesystem>, so the dependency runs from app to archive and not the other way. The alternative is to keep the functions where they are and forward them. I'm not doing that because it leaves the wrong include direction in place.

The bodies stay the same, including the direct ReadIni call rather than Url(). That keeps the lookup identical, so nothing changes for a missing or trailing-slash-less setting. Callers need updating: frmAggiornaDaInternet::cmdScarica_Click, and probably any other place that uses these functions, which I still need to check. In the test I'll switch the calls to Impostazioni:: and keep the same expectations. Those are: the default address for Lotto; with Url=http://127.0.0.1:1/agg, the SuperEnalotto file name appended directly with no added slash; and the Lotto copy resolving to the program folder plus AggiornamentoTv.bin.